On a terminal, the console progress bar is drawn for every engine operation, including the attempts of an identification. Those attempts are not transfers, so the bar they produce is noise. The bar should appear only while a Flash or EEPROM memory is being written, read or verified.

Today TConsoleProgress::Redraw draws only when the output is a terminal (Draw_), Max_ is positive and Position_ is above zero. It has no idea what operation is running, so the engine's identification attempts, which also report progress, draw a bar too. The only place that learns what the engine is doing is TConsoleStatus::SetText. That method already ends any bar there with Finish before printing the new status line. So I tag the progress object there. I add a Transfer_ flag, false by default, and a setter, SetTransfer. SetText sets the flag from whether the text starts a transfer, and Redraw returns early unless it is set.

The test is a prefix match on the engine's own status texts: "Writting data to ", "Reading data from " and "Verifying data in ". The misspelling must match the engine's text exactly. Because of that, the check is fragile if those texts change, so it is worth a second look.

A test should pin down three things:
- A bar is drawn after each of the three transfer texts.
- No bar is drawn during identification attempts or before any status text has arrived.
- A non-transfer text that follows a transfer turns the bar off again.